The CLI file-verb test file no longer fits the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so any formatting check on the tests fails on it. It also uses Qt JSON arrays and other library types without including their headers, and it only compiles because other headers happen to pull them in. Its run-result struct has a very generic name that could collide with other code. I want the file to be self-contained, to pass the formatter unchanged, and to keep testing exactly the same CLI behaviour.

The test drives the real binary through a small helper, `cli`, which sets `ZX_TODAY` and returns a struct holding the exit code, stdout and stderr. The tests for new, info, export/import, check and the bad-JSON cases all consume that struct. The logic is fine. The problems are hygiene: the file's layout and its dependencies.

First, the includes. The file calls `toArray()` and builds `QJsonArray{1}` in the keyAssignment case but never includes `<QJsonArray>`, so it relies on `QJsonObject` or `QJsonDocument` pulling it in transitively. The `variant` helper in the import test takes a mutator lambda and is probably declared with `std::function`, which means `<functional>` belongs here too. I think path handling elsewhere in the fixture uses `QDir` and `QFileInfo`, but I still need to check that against the full file before adding those headers. Listing every header the file actually uses lets it compile regardless of how Qt or gtest arrange their internals.

Second, the formatter. Its configuration evidently allows a wider line than the file was written for, and it groups the project header first, followed by one sorted block of angle-bracket headers. Under that scheme `model/RecordCodec.h` moves to the top, and `<gtest/gtest.h>` lands alphabetically among `<functional>` and `<random>` without the blank lines that separated the groups before. Several wrapped calls now fit on one line: the embeddedMessage and rxFreq expectations; the template-name loop and the bad-JSON `expectFailure` calls are rewrapped. Those lines get reflowed to match. The trailing comments in CheckAndFix are aligned into a column. I won't wrap anything by hand. I'll run the formatter and accept what it produces, because hand-wrapping would drift from its output again on the next run.

Third, the struct name. `Run` is generic. Even inside an anonymous namespace it could clash in a unity or jumbo build, or with a gtest or project symbol of the same name; I'm guessing about which of these would happen. A descriptive name avoids the question, so I'll call it `CliRun`. I could have kept `Run` and wrapped the tests in a named namespace, but renaming is smaller and more readable.

The rename has to reach every use: the return type of `cli`, the result in `newFile` and `expectFailure`, and the locals in the info, round-trip and check tests. CheckAndFix declares a non-const `Run r` and reassigns it several times, so that declaration needs the new name too. A missed use should fail to compile rather than silently refer to something else, which makes a miss easy to find. The byte offsets, expected messages and exit codes must stay exactly as they are, because reflowing must not change any test expectation.

This change adds no behaviour, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations. The file should also come back unchanged from a formatter dry run, and it should compile even if other headers stop pulling in the JSON array or functional headers. That last point is what the explicit includes are there to secure.